An exact top-k search from Python has no single-pass starting point today. The index can return estimated top-k results, or list the ids whose true cosine may reach a threshold that the caller supplies. An exact search, though, has no threshold in advance. The caller has to guess one or chain separate calls. What is wanted is one call that, for a batch of queries, returns the best-ranked candidates together with every other candidate that could still beat them, including their bounds. The caller can then rerank exactly and only has to repeat the work for the rare query whose assumption fails.

The index object already offers `search`, which returns estimated scores, and `read_list`, which takes a tau for each query and returns the ids whose true cosine may reach it. Neither gives the shape that an exact search needs. The threshold should come from the data: the k-th best estimate, lowered a little. The engine now has `exact_pass` for this. It runs a table-sum pass that keeps the k best sums plus everything above a rising floor. It records for each query the assumption it pruned with. It splits the result into the first `first_count` candidates, in rank order, and the others whose upper bound reaches that assumption. What is missing is a binding that exposes this to Python.

I could compose this in Python by calling `search`, picking a tau and then calling `read_list`. That costs two passes over the store and two GIL round trips. It also puts the choice of slack in Python, away from the bound arithmetic. Instead I wrap the engine pass directly. The slack stays a constant next to the binding, `kExactPassSlack` = 0.02, rather than becoming an argument. The reasoning behind it is simple. Quantisation makes compressed scores run low, so the exact k-th cosine is nearly always above the estimated one. The comment should say so, and say that a query where this does not hold takes a second pass. Callers should not need to tune it.

The method takes queries, first, k and allowed, and parses them the same way the other methods do. It rejects `k < 1` or `k > first` with a ValueError, because the engine checks the same condition with an invariant and I would rather fail politely. It also refuses stores with unknown error bounds, since the upper bounds would be meaningless. The engine additionally requires `keeps_error_bounds()`. I still need to check whether a store that keeps no bounds at all reports a nonzero unknown count, or whether it would reach the invariant.

The queries are copied into a float buffer while the GIL is held. The allowed set is resolved into positions, and the pass itself runs with the GIL released. Positions are mapped to ids through `stored_entries()`.

The output is flat, so it travels as eight bytes objects:
- the first ids, as uint64,
- their table sums, as float32,
- their upper bounds, as float64,
- the count of first ids for each query,
- the other ids,
- their upper bounds,
- the count of other ids for each query,
- the assumption for each query, as float64.

The Python side splits each stream by its counts. The assumption can be -inf when fewer than k sums were seen, for example with a tight allowed set. An empty store probably yields zero counts and a default assumption, which the Python wrapper has to tolerate. I also register the method in `g_methods`, with a docstring listing the eight fields in order.

Tests should pin down several things:
- k out of range and stores without error bounds raise ValueError.
- The per-query counts sum to the lengths of the id and bound arrays.
- The first ids come in rank order, and there are at most `first` of them per query.
- Every other id has an upper bound at or above its query's assumption.
- Ids outside `allowed` never appear.
- Reranking first and others by exact cosine reproduces a brute-force top k whenever the exact k-th score is at or above the reported assumption.